The X clock can run as a window, a dock icon, the desktop background or inside a screensaver's window, but it cannot sit in the system tray. Users want a command-line mode that puts it there as a tray icon, sized by the tray. The option must be refused cleanly when combined with modes it cannot work with.

This header declares the mode settings shared between option parsing and main: root_mode, saver_mode, window_id, title_time. It also documents what parse_options rejects: -root with -w or -geometry, -saver or -window-id with -w, -root or -geometry, and -title-time without a window of the clock's own. A tray mode needs its own flag here, the way root_mode and saver_mode have one. That lets main hand off to a separate runner after the root and saver checks, and lets the parser check the flag against the others.

The comment above parse_options has to grow with the rules. -tray together with -root, -w or -geometry is a fatal error, because the tray decides the window's size and place. The comment should not explain the error text in detail, but the error names whichever option was given, checking -root first, then -w, then -geometry. -tray with -saver or -window-id falls into the usage-text case. -title-time with -tray fails the same way as with the other modes. Tests should pin the exact messages for each refused pair, check that options are accepted in either order, and confirm that the flag resets to false on every parse.